The program codes AE1010FRM (data initialisation), AS1010FRM (database backup) and ASA010FRM (system backup) open nothing from the menu today. Users cannot clear data or take backups from within the application. These maintenance screens should open from their menu codes the way the master and report screens already do.

The screen table in programScreens maps each program code to a lambda that opens a screen for an owner widget. Journal entry, masters and reports are registered, for example AP1010FRM, AX5010FRM and AX6010FRM. No entry exists for the maintenance codes, so selecting them opens nothing. The screens themselves live in a maintenance module, with a batch-style base screen. The backups run shell scripts (AS1010.sh, ASA010.sh) through a shell call that runs a batch to its end and streams its output one line at a time.

The table is the single place where codes meet screens, so I add three entries there and include the maintenance headers. I don't put special cases in the menu code. Each lambda forwards the owner, like the existing entries. The shell-side work is a separate piece. I still need to check that the menu actually lists these codes. Tests should open each screen, step through it, and confirm the effect: tables emptied or row counts kept, and backup folders created.